The presentation tests start SDL video and go straight to setting modes. The game's window start-up asks for the largest scale before any mode is set. The tests should follow that real start-up order, so they check the states the game actually reaches.

Today PresentationTest's SetUp only calls SDL_Init with SDL_INIT_VIDEO and asserts that it succeeded. Every test then sets video modes on a fresh SDL with no earlier scale query. The game's window start-up, though, calls largestScale before any mode exists. Under SDL 1.2 the desktop size that a video-info query reports is probably only meaningful before the first mode is set, and largestScale probably depends on that or keeps its answer. If so, the fixture is testing an ordering the game never uses, and a regression in that early query would go unnoticed.

I want the fix to live in the fixture, not in each test. A call to largestScale right after a successful SDL_Init mirrors start-up for every presentation test. I'll comment it as following the window's start-up. The dummy driver names no desktop size, so the call must not fail there. The existing expectations should still hold; I still need to check whether any of them relied on the query never having run.